In delete mode, a run that leaves no stored mail removes the mailbox's own state and any earlier-version account state that names the mailbox. Each earlier account state file is judged on its own, though only the first one present is actually read. Files hidden behind it survive and get read on the next run once it is gone, and a hidden file can be removed while the one really read stays. The cleanup should follow what loading reads.

Today StateNamesToRemove starts from OwnStateNames. It then loads every name from EarlierAccountStateNames with modeOneName and keeps each one whose "Mailbox" entry equals MailboxEntry(). As I understand LoadState, it takes only the first earlier file that is there, so the others are shadowed. This per-file check goes wrong both ways. If the first file names this mailbox, it is removed, but a later file that names something else is kept and probably becomes the state read next time. If the first file names another mailbox, a later matching file is removed even though it was never what gets read.

I'll walk the earlier names in order and stop at the first one that loads. If it names the mailbox, I remove it together with all the earlier names, since the ones behind it go with it. Otherwise I remove none of them. A load that fails is skipped only when the file is missing. I clear errno before each Load and treat ENOENT or an untouched errno as "not there". Any other error stops the search, so I don't reach past a file that exists but could not be read. This probably still needs checking against how LoadState treats such a file. It needs <cerrno>, and the header comment should say the same.

Tests should cover these cases. If the first file matches and the second names another mailbox, both go. If the first names another and the second matches, nothing goes. If the first is missing, the second decides. If the first is unreadable, nothing goes.